Today the command-line tool runs a write with an optional backup and verify as several separate radio sessions, glued together by the command itself. The backup read, the write and the check read each prompt and report on their own. The result is only a yes or no, so the command cannot say how many blocks a changes-only write moved, or that nothing needed writing.

I want the CLI to run read, write and identify as whole radio commands. Each should report a richer outcome. The backup should be saved before anything is written, and Retry/Cancel should reset for each pass.

Right now `RadioLink::Run` takes a `SessionMode` and `SessionChains`, builds one `RadioSession`, starts read, write or identity read, spins a `QEventLoop` until `finished`, and returns a bool. It calls `prompt_.NewTransfer()` once per call. The write command does its backup with a separate `ReadImageOnly` call and then writes. It probably also verifies by reading again and comparing, which is why it depends on `link/verify.h` and a count of shown differences. None of that can tell the caller about blocks moved or an empty change set.

I'll move the link onto the runner in `link/radio_runner.h` and give it `Read`, `Write` and `Identify`, each returning `RunOutcome`. A private `Run(RunnerHooks, start)` holds the shared event-loop wiring. It supplies the runner with a deferral through `QTimer::singleShot(0, &loop, …)` and a steady-clock seconds source. It hooks `passStarting` so every pass gets a fresh `NewTransfer`, and `finished` to capture the outcome and quit the loop.

The write command then builds a `WritePlan` and passes a `keepBackup` callback that saves the file. If that save fails it returns false, which should stop the write before anything reaches the radio. Announced success stays off.

`ok` must be false when the command never started, because the loop isn't entered then. `identification` is still copied from the runner's session afterward. The progress display now needs `languageText` for pass labels. The test rig's `FakeProgress` gains `SetPass`, and tests should pin one pass per backup, write and check. They should also pin a failed backup save aborting the write, and `nothingToWrite` and `blocksMoved` on changes-only runs.